A download server that answers right away and then sends the body a few bytes at a time keeps the helper's download going essentially forever. Every reconnect brings a handful of bytes, so no range is ever given up, and the user sees a download that neither finishes nor fails. A trickling server should end the download as failed within a reasonable time, with a message that says the server is sending too slowly rather than a generic connection error. Working downloads, including resuming after real progress, must keep behaving as they do now.

Right now make_easy sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over a CURLOPT_LOW_SPEED_TIME of 60 seconds. A server that sends anything at all clears that bar, so the connection is never cut. Even if an attempt ends, run_range_once resets its failure count to 1 whenever `after > before` and ranges are in use. A single new byte counts as progress, so the count never reaches 3 and the range never fails. Either of these alone keeps a trickle alive.

I am fixing both. The low-speed threshold becomes a few kilobytes per second over ten seconds, held in named constants next to make_easy so the intent is documented. Then a trickling connection ends with CURLE_OPERATION_TIMEDOUT in about ten seconds. In the retry loop, an attempt counts as progress only if it wrote at least a megabyte (kProgressBytes). Anything less adds to the failure count, and after kAttempts consecutive misses the range fails. I considered an overall deadline per range, but that would also punish large files on slow but honest links. Requiring meaningful progress per attempt keeps resuming after a real stall working, while a slow drip still runs out of attempts. The backoff from wait_or_stop stays the same. One edge case: a range shorter than a megabyte that gets cut mid-way can no longer earn a reset, but it needs few retries anyway.

The timeout also gets its own user-facing message. A separate branch for CURLE_OPERATION_TIMEDOUT, placed before the generic "Verbindungsfehler" branch, sets last_error to "Download-Server sendet zu langsam". That text is what reaches the final status, so callers and tests can tell this failure apart. I still need to check that the same constants do not break connections that legitimately pause. The connect timeout is separate and stays at 10 seconds.

The test should run a local server that answers 206 with correct Content-Range and Content-Length headers, then sends 50 bytes every half second. It should assert three things: the download ends with a failed process status, the message is exactly the new text, and the partial download directory is cleaned up.